Pinned top-level windows still need to resist being dragged by the user. Today the test harness has no way to imitate a user moving a window, so it cannot check that a pinned window snaps back while a program-placed window stays where it was put.

The harness already simulates key chords and the close button by finding the WindowObject, rejecting child or widgetless windows, and sending a synthetic event. A user move needs the same shape. The window-system hook calls keepOuterSize on any top-level Move event but acts further only when event->spontaneous() is true; that is where the undo of a user move on a pinned window is about to go. So moving the widget and relying on Qt alone is probably not enough. The synthetic QMoveEvent should reach the hook through the harness's send helper, which I expect marks it spontaneous. That still needs a check against send's definition.

I record the widget's old pos, call move to the requested topLeft, then send a QMoveEvent carrying the new and old positions. Child windows are refused because pinning only applies to top-level windows. Tests should cover three cases: a pinned window returns to its pinned place, an unpinned window keeps the new position, and a window placed by setOuterGeometry is treated as placed by the program.